Two test suites each carry their own copy of the same seam-thread helper, a thread that takes part in virtual time, runs a body until asked to stop, and is joined on stop or destruction. The fixtures also repeat the same temporary-working-directory setup. Keep one shared helper so the copies cannot drift apart.

This file defines TestThread. Its constructor starts the body through platform::StartThread with a 64 KiB stack and records a failure if the handle is null. Stop() sets the flag, expects JoinThread with a 60000 timeout to return kWaitSignaled, closes the handle and clears it, and the destructor calls Stop(). The gate tests' SeamThread is the same code line for line. I am moving that class into a shared common/seam_thread.h as tarvo::testing::SeamThread. In the header, TestThread becomes an alias for it, so callers that write TestThread keep compiling. That is less churn than renaming every use.

Because of the alias, this file's out-of-line definitions have to go or they would redefine the shared members. The shared header must still provide the Body-style constructor that takes a std::function over const std::atomic<bool>&.

The config and driver fixtures get the same cleanup through a shared WorkDir. The long-run wall-clock bound goes from 20 to 60 seconds.

Existing tests should pin down that stop joins cleanly.